The panel layout tests build with compiler warnings in a few places, and they should compile cleanly. ExpectTidy has a condition that mixes || and && with no parentheses, which draws a precedence warning and is hard to read. Several single-statement ifs wrap a gtest EXPECT macro with no braces, which draws dangling-else warnings. The test code should compile without these warnings and keep exactly what it checks today, so that real warnings elsewhere are not buried in noise.

In ExpectTidy, the skip condition is written as a negated visibility check ORed with an unparenthesised AND of two parent checks. Since && binds tighter than ||, the code already skips a widget when it is not visible to the panel, or when its parent is neither a QGroupBox nor the panel itself. That is the intended meaning. The compiler still warns that && sits inside || without grouping, and a reader has to work out the precedence. I will add parentheses around the AND term so the grouping is explicit. This does not change which widgets go into `shown`.

The other warnings come from the gtest macros. EXPECT_GE and EXPECT_NE expand to an if/else construct, so putting one alone under an unbraced if makes the compiler warn about a possibly ambiguous else. The bodies involved are the label width check under `!label->wordWrap()`, the button `minimumSizeHint` check, and the caption check in ValueLabelsRangesAndControlNumbersComeFromTheTables. I will wrap each in braces. I could try to silence the warning with a pragma or compiler flag, but that would also hide real cases, and braces are the standard fix.

The nested for loops below these lines use no braces on the outer loop, but they contain no bare macro under an if, so I am leaving them alone unless the compiler flags them. Other places in the file that use a bare EXPECT or ASSERT under an if probably need the same treatment, and I should search the file for them. No new test is needed because behaviour does not change. The check is that the file builds with the warnings gone and that the existing tests still pass with the same assertions.